The language-list tests fail on Windows. The Windows file system ignores letter case. When a flag picture is found under a differently cased name, the result can come back spelled the way it was asked for, so an exact path comparison fails. Windows also cannot hold two files whose names differ only in case, so the case-clash checks cannot run there. The tests should pass on Windows and still check the same behaviour on Linux.

The test for flagPictureCandidates compares the result for "Deutsch" against the exact path dir / "deutsch.BMP". On Windows the lookup can return the path in the spelling that was asked for. The file is the same but the string differs, so an exact comparison is too strict there. I plan to assert that exactly one candidate comes back and then check it with fs::equivalent against the real file. That pins down the identity of the file without caring about spelling, and it holds on Linux too. I don't want to normalise case in the code under test, because the exact name matters elsewhere: "x.bmp" should win over "X.BMP".

The later checks rely on pairs like "Xx"/"y" clashes and "x.bmp" beside "X.BMP". Windows cannot create such pairs, so the expectations that rest on them go behind #ifndef _WIN32, with a comment saying why. Linux keeps full coverage of the no-unique-match and exact-name-wins rules. The same two patterns, equivalent() for case-insensitive lookups and guarding the clash cases, probably apply to the language-file lookup and language selection tests as well.